The RAR fuzz target retries an encrypted archive only with the package password, "Ruby 4". The encrypted test archives that seed the fuzzer use other passwords, so every mutation of them stops at a password failure. Decryption and the unpacking that follows are never reached. When the package password is missing or wrong, the target should also try the passwords of the shared encrypted fixtures, so those paths get fuzzed. Every extra attempt must still pass the same file system checks: nothing written outside the destination, no leftover temporary file, no link or special file.

Today `RunPass` takes a `bool password`. When it is true, it calls `RARSetPassword(h, kPassword)` in two places: once, the first time `RARReadHeader` answers `ERAR_MISSING_PASSWORD` (guarded by `headerPasswordGiven`), and before each entry whose header has `RHDF_ENCRYPTED`. The main function lists the archive, extracts it without a password, and, if either pass reports `wantsPassword`, extracts once more into "out-password" with the package password. After that, `CheckOnly` on the run folder accepts exactly "out" and "out-password", and `CheckTree` runs on both.

The problem is that the encrypted seed archives carry their own passwords, which are "password", "12345678" and "password2". With only "Ruby 4" on offer, the header or entry read on those inputs fails as missing or bad password. Nothing past key derivation is ever reached, so the decryption code and the unpack code behind it barely get coverage from these seeds.

I'll turn the parameter into a `const char*`, where null means no password, and set whatever password the caller passes. `Pass` gains a `passwordFailed` flag. It is set when a header read or a `RARProcessFile` returns `ERAR_MISSING_PASSWORD` or `ERAR_BAD_PASSWORD`, through one small helper. In the header loop the check has to come after the branch that sets the header password and continues. Otherwise the first `ERAR_MISSING_PASSWORD`, which the pass handles, would count as a failure. A second missing-password answer after the password is set still counts, and that is the right result. The caller tries "Ruby 4" first, as the installation worker does, and tries the fixture passwords in order only while the last attempt failed. It stops at the first attempt that doesn't fail. So inputs that do not depend on a password cost no extra passes, and the worker-like path is still exercised first.

Trying all passwords on every encrypted input would be simpler. But it spends up to four extraction passes per input no matter what, and slows the fuzzer for little gain. Adding the fixture passwords to the first attempt isn't possible, because the API takes one password per call. Changing `kPassword` to match a fixture would lose the worker's behaviour. The sequential fallback keeps both.

Each attempt needs its own destination folder, so that a partial unpack from one password can't hide or clash with the next. I'll name them "out-password-1" and so on, and collect every name used in a `std::set<std::string>`. That set feeds `CheckOnly` and drives `CheckTree` for each folder, replacing the fixed pair. I need `<iterator>` for `std::size` on the array. This assumes `CheckOnly` accepts a `std::set` in place of a brace list. That still needs a look, since the call on `base.Path()` passes a brace list. One edge case is a pass that fails on the password for one entry but unpacks others. It still moves on to the next password, and that's fine, because every destination is checked. A pass that never hits a password error stops the chain, even if it ended on some other error.

To test this, each encrypted fixture seed, run once, should reach extraction with its own password. The folders created must match the recorded set exactly. A plain archive must create only "out", since a listing creates nothing.